The Windows and POSIX file-fault test suites each carry their own copies of the same small test helpers. Both can read a file's bytes if it exists, count directory entries, and work out what a version-1 save produces over a given previous file. The Windows suite also builds the saver's "older file". The POSIX suite builds that older file inline in its test body. These copies drift and must be fixed twice. I want the two suites to build expectations from one common definition, so that both test against the same previous-file and new-content shapes, with no change to what the tests check.

Today the Windows fault test file defines, in its anonymous namespace, FileBytes (nullopt when the path is missing, else ReadBytes), EntryCount (a std::distance over a directory_iterator), NewContent, OlderFile and Entries. NewContent writes the previous bytes if there are any, runs saver.save with version 1 and kEntries, and reads back the result. OlderFile seeds a hand-kept INI snippet, saves version 0 over it, and returns the bytes as an optional. The POSIX fault test file repeats FileBytes, EntryCount and NewContent word for word. It does not have OlderFile. Instead it builds a TemporaryDirectory source inside the loop of AFailureAtAnyStepKeepsThePreviousFile, writes the same seed text and saves version 0 there. So the "older file" recipe lives in two textual forms, and the rest is pure duplication.

Both files already pull FileSaver, kFileSavers, ReadBytes, WriteBytes and TemporaryDirectory from the test namespace through the shared file_savers support. That makes it the natural home. I'll move FileBytes, EntryCount, NewContent and OlderFile into tovrelo::test there and import them with using-declarations alongside the existing ones. Entries is only used by the Windows suite to print stray filenames, so it stays local. I won't add a separate helpers header, because the savers and their fixtures already sit together in file_savers.

The helpers read kEntries, a constexpr that each test file defines for itself. The shared code can't see that constant, and hiding a 40 inside it would couple the support file to one suite's choice. So NewContent and OlderFile take an entries argument, and every call site passes kEntries. The behaviour stays identical, and any future suite can pick its own size.

OlderFile always produces a file, so it returns std::string rather than an optional. The Windows read-only and held-without-sharing tests then drop their dereference. Where an array of std::optional<std::string> is built with a trailing std::nullopt, the string converts implicitly. The ASSERT_NE between std::optional(expectedNew) and previous keeps compiling as before. The held-file test's final EXPECT_EQ passes a plain string as previous, which also converts to the optional parameter.

Beyond the .cpp body, file_savers.h needs declarations for all four functions with matching signatures. It probably also needs <filesystem>, <optional> and <cstddef> if it doesn't already include them; I still need to check. The .cpp needs <iterator> for std::distance, and it needs the temporary_directory support header, since NewContent and OlderFile create directories. Both test files lose their local definitions. If they kept them, the using-declarations would clash inside the anonymous namespace. I should also check whether either file still needs includes like <iterator> or <optional> for its own use before trimming anything.

No new test is needed. The goal is that the existing cases keep running unchanged and stay green on both platforms. The POSIX test keeps its guard that expectedNew differs from the previous file, for both the older file and no file. That check is worth watching, because it confirms the shared OlderFile still yields content that a version-1 save actually changes. The Windows read-only and sharing tests confirm the string return works where a file is required.